The API reference window writes to the unit when the user has changed nothing. When "User temp." is selected, every OK writes the temperature and pressure again, taken from the box's text. That text can be a rounded display of the unit's value, so a plain OK can overwrite a more precise stored value. Choosing "User temp." and then entering a temperature writes only the temperature, without the option's pressure. The wanted behaviour: OK writes only what the user changed, leaves the unit's exact value alone, and a chosen user reference reaches the unit complete.

Today BtnOK_Click calls WriteUserTemperature(txtUserTemp->text()) whenever the user-temperature option is active. It does not check whether the user chose that option in this session or whether the unit already holds it. A unit read with a user reference therefore gets registers 1 and 2 rewritten on every OK. The value written is whatever the text parses to, so a box showing fewer digits than the unit holds truncates the stored value. The K0 and K1 presets in CmbProduct_Click have a related gap. They go in with a plain setText, so the box's filter never learns which value the text stands for, and it cannot tell a retyped rounded value from a real change.

What I need is to know whether the user picked the option, as opposed to the window showing the unit's own state. I'll keep a member, userReferenceChosen_. btnUserTemp_Click sets it, but only when events are not suppressed, because ApplyBoardConfiguration selects the option under a SuppressEventsGuard. BtnMetric_Click and BtnImperial_Click clear it, since those write their reference immediately. ApplyBoardConfiguration also clears it, so a freshly read unit counts as unchanged.

At OK I write only when the option is active and the flag is set. For the value I prefer the filter's ShownValue when the text is not UserEdited. Then the unit's exact number survives rather than the rounded text. Otherwise I fall back to LocalNumberValue of the text, and I clear the flag afterwards. I could have kept writing from the text and compared it against the unit. But the filter already carries the shown value, and the NumberBox logic is moving to the same comparison, so reusing ShownValue keeps one notion of "unchanged".

Entering a temperature through the box is the other path. CommitEntry writes only the temperature register. When that write succeeds for txtUserTemp and the option was chosen, I follow it with WriteUserReference(std::nullopt). That writes the option's pressure along with the first temperature, and I clear the flag so OK has nothing left to write. A refused or empty entry leaves the flag set, so OK can still complete the choice. For the presets I'll use ShowNumber with both text and value, so K0 and K1 carry the unit's value the way board-configuration reads do.

Tests should pin down several things. Choosing User temp. and pressing OK writes registers 1 and 2 once. Repeating OK with nothing changed writes nothing and shows no message. Typing a temperature and pressing Enter after the choice writes 1 and 2 together, and a following OK writes nothing. In the number-box sweep, a box whose unit value has more digits than it shows, such as registers 183 and 185, must not be rewritten by tabbing through it or retyping its shown text.